The test suite checks the same things in several places. Worked examples and error cases for each calculation page appear again in separate tests, and at least one test helper keeps its own hand-written list of every field name. Each table has to be edited whenever a page or field changes, and the copies can drift apart. I want the duplicated cases trimmed so each behaviour is checked in one place, and field lists taken from the page definitions. Coverage of every page and every searched quantity must stay as it is.

The table in the Faelle test JedeSeiteJedeGesuchteGroesse ends with error rows. Its comment says errors of reading and computing leave the case for the general handler. To show that, it lists failing inputs across the pages: eZi, ZiZiE, ZiZiR, BW, AnnD and MWST each get "Gleitkommadivision durch Null." or "Ungültige Gleitkommaoperation.", and eZi also gets the unreadable 'x1'. But the claim is the same every time: an exception is not caught per page but reaches the general handler. One row per kind of message is enough. I keep the eZi division by zero, the eZi 'x1' parse error and the BW invalid operation, and drop the other rows, which only repeat those messages on other pages.

Other tests need the same trimming. BeispielrechnungenJeSeite should keep only examples beyond what the pages' case tables compute, so its comment needs to say that. The exit-rule and preview tables lose rows that probably repeat checks made elsewhere. The report helper Seite should build its fields from Seiten::Alle() rather than a hard-coded name string plus the Euro currency list. Then a new field appears there on its own, and the include changes from the Euro header to the pages header.

One edge needs a look. The loop collects pairs of page key and index in gesehen, probably to check that every page and searched quantity is exercised. I have to confirm that the normal rows still cover every pair the dropped error rows touched, so the coverage check still passes. The remaining error rows should still pin down the exact message text and that the field values stay untouched.